Today the app can open only text title lists. A user who has a cue sheet for a disc, or the disc's audio files, has to type every track title by hand. Opening should also accept a .cue file, and there should be a way to take titles from the tags of picked audio files. When a file cannot be used, the user should be told which one and why, in plain words.

The Outcome struct tells the UI which command produced a result and why it refused. At present the only commands are StartUp, Open, Drop, Edit, Save and Export, and the refusals cover the file, size, encoding and CD-TEXT layout. Session::openFile will send paths ending in .cue to a cue reader. That reader can fail in its own ways (syntax, no FILE line, over 99 tracks, a data track, a missing INDEX 01, out-of-order indexes), and some of those name a track. I am not encoding them as text. Instead I give Outcome a CueSheet refusal that carries the CueProblem and track number, and the message code turns them into words through cueProblemText. A cue file that is too large keeps the existing TooLarge refusal, and one that cannot be read goes through failedBy, so neither needs a new kind.

Importing tags from several files is a new Import command. It can partly succeed. Each unreadable file becomes a "name: reason" line in skipped, built from the catalogue's reasons, and NoAudio is the refusal when no file gives any tags. Tests should check the cue refusal for each problem, including the track number, and should cover an import with mixed files and one where every file fails.